When the Calendar window opens, the second option frame is placed almost flush against the first one, so the two frames look cramped or joined. They should sit side by side with a clear, consistent gap at any screen scaling, matching the rest of the form's twip-based layout.

In Form_Activate, after centring MonthView1 and letting pending events run, the code moves SSFrame2 to SSFrame1's x plus its width plus 2, keeping SSFrame2's own y. That offset is in pixels. It leaves the frames nearly touching, and the gap shrinks visually as DPI rises. Part of this routine, such as PreviewNormalLeft, already works in twips through platform::leftTwips, and the panel offsets in the constants are twip-sized values. So the spacing should be expressed the same way.

I'll compute the position in twips with platform::leftTwips, widthTwips and topTwips and place the frame with platform::moveTwips. I'll give the gap a named constant of 30 twips next to the other layout constants, rather than simply bumping the pixel number. SSFrame2's top is read back in twips and written again, so I should check that the pixel/twip round trip doesn't nudge it vertically. A test should open the form and assert that SSFrame2's left equals SSFrame1's left plus width plus 30 twips, and that its top is unchanged.